The About layout test misbehaves when a translation goes wrong. If a line of About's text is cut off at the right or bottom, or the credits' names do not line up, the test never reports it: it hangs with the dialog still open. Its check that the two credit lines start their names in the same column also passes for Japanese without checking anything, because that translation writes a full-width colon. The test should fail cleanly, name every line that does not fit, and really compare the names' column in every language.

The About test does its checks inside the callback that `WhenModalAppears<frmAbout>` runs while the dialog is modal. These are the right-edge and bottom-edge checks for each block, the block count, and the names-column comparison. A failing QVERIFY2 or QCOMPARE returns from that lambda at once, so `about->close()` is never reached. The dialog keeps waiting, `trigger()` never comes back, and the run stalls instead of reporting what failed. Even when it does fail cleanly, the first overflowing line stops the loop, so the message names only one line.

So I want the lambda to gather facts and the assertions to run after the dialog has closed. Inside the lambda I will collect every overflowing block into a QStringList, marked "right:" or "bottom:". I will keep the last block's number as an int rather than a QTextBlock, because the document goes away with the dialog. The two name columns go into a `std::array<int, 2>`. The lambda then always reaches `about->close()`. Afterwards, one QVERIFY2 reports every cut-off line joined together, followed by the block-count comparison with 8 and the column comparison.

The names-column check has a separate problem. `nameColumn` looks only for ':'. Japanese uses the full-width '：' (U+FF1A), so `indexOf` returns -1 and `name` becomes 0. The measured prefix is then empty, both lines give 0, and the comparison passes without testing anything. I will look for either colon with a static QRegularExpression. I will also stop the space-skipping loop when no colon was found (`name > 0`), so a line without a colon gives 0 rather than a width taken from leading spaces. After the dialog closes I will assert that the first column is greater than 0. That turns a missing or unrecognised colon into a failure instead of a silent pass.

Some edge cases stay as they are. Empty blocks are still exempt from the bottom check, since they show nothing that could be cut off. Lines 2 and 3 of the plain text are still the two credit lines, matching the order of `kAboutLines`. A translation that drops a colon altogether will now fail on the column being 0, which I think is right: the translator comments on those two credit lines say the names' column must stay the same, and a line without a colon has no column to compare.

This test runs once for every language row. Those rows will now come from the build's language list rather than a fixed list, so any translation added to the build gets these checks too. After the change, a cut-off line must fail with its text in the message and the dialog closed, the block count must still be 8, and the column check must really measure the Japanese lines. I should run the test in Japanese to confirm the columns come out non-zero and equal, and not just equal.